Some tests still rely on a convenience overload, `invitation::whenText(QDate, QTime)`, that only tests need. They also include an office probe header that is being replaced. The shipped invitation-text API should keep only what the request itself uses. These tests should still check the "when" bookmark exactly as the request builds it.

Today this test's `expectedTexts()` builds the expected `bWhen` value with `invitation::whenText(host.date, host.time)`. That is the QDate overload, and it only forwards to `whenText(dateText(date, dayText(date)), time)`. The overload is leaving InvitationText, since the request composes the date text itself. This call therefore has to change, or the test stops compiling. I could inline `dateText`/`dayText` here, as the DocumentName test does in its local `when()` helper. The fault test needs the same expression, though, so I'll use a shared `whenTextOf(date, time)` helper in RequestFakes. That keeps one definition of how the expected "when" line is formed.

The `OfficeProbe` include also goes, in favour of `support/office/OfficeDocuments.h`. That matches the sibling fault test. The other expected fields (`bEvent`, `bWhere`, `bBring`, `bDrive`) stay as they are. The test should still pin the exact `bWhen` text, including its leading space and day-half suffix.